The engine's stats say which rendered frame a stop's fade begins at, but not how long a listener waits after calling stop() before the sound actually falls silent. Rate changes already report a put-to-heard latency. The stop should report the same kind of figure, so the probe tool can print it next to the change latency and the stop's responsiveness can be measured.

Today stop() sets m_fadeOut and waits for silence. The fade's starting frame gets recorded in m_stopFrame from two places: the retake callback when a stop is taken there, and render() when the gain is still 1 and the fade flag is seen. Nothing measures time. Rate changes already do: m_ratePutNs holds the put time, and changeAt() turns the elapsed time plus the unheard lead into m_rateChangeHeard. I'll mirror that with a stopAt(frame, ahead) helper. stop() stores its start time in m_stopPutNs before raising m_fadeOut, so the callback sees it. stopAt() adds the elapsed time, the lead, and the fade's own length, kFadeOutFrames divided by the device rate, because the figure should mark silence rather than the fade's start.

The two call sites differ in their lead. In retake it is the unheard frames left after the retake divided by the device rate, as for changes. In render it is the output's latencySeconds(). Both stopAt() and the retake path divide by m_deviceRate, which should be nonzero whenever the device is open. Elapsed time is clamped at zero. The new Stats field goes after stopFrame, so the stats() initializer has to be updated in the same order. A check should confirm stopHeard is at least the fade length and roughly matches stop()'s own duration.